Two refusals in the command-line tool leave users guessing. When `asm --werror` meets a source that has only warnings, it prints the warnings and exits with a file error, but never says that nothing was saved or why. When a new-style save (`asm --new-rml-style`, or `convert --to new`) cannot remove the old comment file next to the output, the message should name that comment file and give the system's reason, and the program file must not be written. Users need to know which file failed and why.

Today `Assemble` prints every source message and then returns `kFileError` in one condition that covers both real errors and warnings under `--werror`. For errors, the printed lines already explain the refusal. For warnings alone, the user sees something that looks like harmless warnings and a failing status, with no word about the output. I will split the condition. Errors still return `kFileError` as they do now. The warnings-plus-`--werror` case goes through `CannotSave` for the output path, with the phrase "The source has warnings, and --werror refuses them." That way it reads like every other save refusal, and the test can pin the exact stderr: the warning line, then the two refusal lines. The output file must still not exist afterwards.

The second case lives in the save layer. A new-style save has to remove the `.RML` comment file. If that fails, the reported path should be the comment file, not the `.MEM` the user asked for. `SaveResult` carries a `failedFile` for this. The library test checks that a read-only `P.RML` refuses an old-style save and also a new-style one, and leaves both files untouched. On the tool side I still need to check that `SaveProgramOutput` and the convert path use `failedFile` when they build the message.

For the tool test I will make `P.RML` a directory. Removing it then fails with "Is a directory." on any platform the tests run on, and that gives a stable reason text. Both `asm` and `convert` must print the same refusal naming `P.RML`, and `P.MEM` must not appear. That confirms the save refuses before it writes anything. The convert run relies on the fixture's existing `input` file.